Copying data with pwangsa-admin copy into a freshly initialised target fails unless --force is given, because `init` probably leaves an operator account in it and that counts as "not empty". Only customers and order lines should block the copy. The target's operator account should simply be replaced by the source's, so the copy works without forcing and the target ends up with exactly one account.

Today runCopy asks DataCopy::count for the target's counts and refuses unless the whole Counts struct equals an empty one. An operator row is enough to trip that check. Adding --force is a poor fix for the user, because it also wipes customers and order lines that really do matter. So I want the guard to look only at present.customers and present.lines. The error message can stay as it is, since it already names the alias and describes the counts. The help text has to say the new rule: the target must hold no customers or order lines, and its operator account is replaced by the source's.

This only works if the copy itself empties the Operator table every time, not just when replace is set. Otherwise the source's row would land next to the target's, or clash with it. So DataCopy::copy needs to delete Operator unconditionally, and its header comment should say so. All of this still runs inside the one target transaction. A test should pin three things: an initialised target holding only an operator copies without --force and ends with just the source's account; a target with customers or lines is still refused without --force; and with --force everything is replaced.